Several test files build the same minimal setup by hand: one enabled screen with unique id 1 holding a single slice with id 7, attached to the model's document along with a setup file path. This block is copied between the autosave and command tests. Any change to how a setup is represented means editing each copy. The tests should get this fixture from one shared place.

Right now the autosave test that checks a no-op start builds a Screen (uniqueId 1, enabled), adds a Slice with uniqueId 7, then gets or creates the ids::screens child of the model's document. It appends the screen's value tree and sets ids::assFile to the setup.xml path under the test home. The command tests' fixture constructor repeats the same steps almost line for line. I'll move this into a shared support helper that takes the model and the setup file, and include its header from the support directory next to the other helpers. I want a free function over a base fixture class because the two tests use different fixture shapes.

Both callers then call setCurrentStepSlices with { 7 }, so the helper must keep slice id 7 and the screen setup exactly as they are now. If it doesn't, those later calls and assertions no longer match the document. Other tests probably build the same block and may be worth converting too. That needs a look. The existing tests already cover the behaviour, so if they pass unchanged the refactor is sound.